When a remote service does return image bytes but the app then cannot write them to a file, the job fails with "Der Dienst hat kein Bild geliefert." That blames the service for something that went wrong on our side, so users chase the wrong cause. The two cases need different messages: an empty reply should still blame the service, while a failed save should say so.

Today the test with a remote client whose generateImage returns a non-empty byte array ("x") and whose saveImage does nothing expects the job to fail with "Der Dienst hat kein Bild geliefert." In that setup the service did deliver bytes, and only the saving left no file behind. The expected message therefore describes the wrong fault. The store's image path probably checks only whether a file exists at the end and maps every miss to the one "no image" text. I want it to tell the two apart: when the bytes are empty, keep "Der Dienst hat kein Bild geliefert."; when bytes arrived but no file appeared after saveImage, fail with "Das gelieferte Bild ließ sich nicht speichern." I'd make the distinction at the point where the bytes are checked before saving, not by adding another stage.

The speech case stays as it is, with "Dienst (0): Der Dienst hat keinen Ton geliefert." and no audioSeconds. In the test I add an emptyImage helper that returns an empty QByteArray and set it on the client. I also have to call setRemoteClient again so the store uses the new client. Then a fresh image job must still end with the service-blaming message, which pins down both branches. The store code that produces these messages still needs a look to confirm where the check belongs.